When the weigher's batch loading from the corpus fails, the prepare step records the error in a confusing way. It builds a fake failure to skip loading, and it raises the damaged flag before the message is stored. Anything that sees the flag may find an empty problem. After a load failure, the first error message should be kept, later batches should go straight to reading from the files, and the code should say this plainly.

Today `weigher.prepare` turns "already damaged" into `Status::failure("")` so that it can share one path with a real load failure. It then uses `damaged.exchange(true)` to decide whether to store the message. That exchange makes the flag true before `problem` is written, so a reader that checks `damaged` first can see it set while `problem` is still empty. The empty failure status is also an odd way of saying "skip the loader".

I'll write it as it reads. Clear `loaded` first. If `damaged` is set, return at once: `weigh` then reads from the files. Otherwise call `loadBatch`, and on failure store the message and only then set `damaged`. Because of the early return, only the first failure ever writes `problem`, so the exchange isn't needed. This probably relies on `prepare` running in one thread, which I still need to check against the caller. A test should make `loadBatch` fail at one batch. It should then check three things: weights still come out for that batch and later ones, `problem` holds the first message, and `loadBatch` is not called again.